The find bar above the report grids shows all its text in Chinese, hard-coded: the "查找：" caption, the placeholder, the "下一个" and "关闭" buttons, and the "找不到“%1”" not-found message. The application is gaining an English option, chosen through 系统设置's Language setting or TALLOW_LANGUAGE. The find bar should follow that choice, so English users do not meet a strip of untranslatable Chinese on every report.

Right now GridFindBar builds its caption, placeholder, button labels and status message with QStringLiteral. That fixes the Chinese text at compile time, so lupdate never extracts it and a loaded translator never touches it. The host's main now installs a tallow-host translation when the language is en. Other widgets such as SettingsDialog and CriteriaDialog are moving to tr() in the same way, so this bar is one of the places still left behind. I wrap each user-visible string in tr(). GridFindBar is a QWidget subclass, probably with Q_OBJECT, which I still need to confirm. That gives the strings the GridFindBar context, and the strings are looked up when the bar is built, after main has installed the translator.

The objectName values, findBar, findText and findNext, stay as QStringLiteral because they are identifiers, not text. For the not-found message I keep the "%1" inside the tr() source and apply .arg(what) afterwards, so translators can move the placeholder around. The Chinese strings remain the source text, so the default Chinese run looks exactly as it does now. Still to do: run lupdate so these entries land in the tallow-host .ts file with English translations. A test should load the English translator, build a GridFindBar, and check the caption and buttons. It should also check that a failed findNext shows the English not-found text with the searched word filled in.